On Linux, trimming another process's working set silently leaves most of its file-backed pages in memory. These are the libraries and programs a desktop session maps, which the user may not write. A trim counts as a success even though little was reclaimed, and nobody can tell why. The trim should page these out too when the installed page-out helper, which holds the needed right, sits beside the program. When it cannot, the result should report how many mappings and how many bytes the system kept, and why.

Today the process interface only says whether the latest open or trim failed, through lastFailure. The Linux layer reads a process's mappings and hands them to process_madvise with MADV_PAGEOUT, or to madvise for our own process. The kernel skips the pages of files the caller can neither write nor owns unless the caller holds CAP_FOWNER. Neither of our programs holds a capability. So a trim can succeed while keeping most of a desktop process's file pages, and callers such as the report that watches visits have no way to tell that apart from a full trim.

I want the interface to carry a second, separate result next to the failure. It is a kept-pages record with a reason, a mapping count and a mapped-bytes figure, read through a new pure virtual lastKeptPages. It is not a failure kind, because the trim did succeed and the report should keep counting it that way. The bytes are address-space size, not resident size, and the comment says so, because I cannot learn how many of those pages were actually in memory.

The paging out itself moves to a helper program that alone carries the capabilities, so the setup needs to say where to find it. By default it sits beside the program. Tests give a path. "None" means trim with the process's own rights alone. A missing helper beside the program is not an error: the layer falls back and reports what it kept. Every ProcessApi implementation, including the watching wrapper in the report and any fakes, must now forward or return lastKeptPages. The Linux constructor takes the whole setup instead of just procRoot. Tests should check that a fixture trim without the helper reports FilesNotWritable with the right counts, that the default is None after a full trim, and that AtPath is honoured.